The gesture setup view's tests have split into many small cases that each set up a capture to check one thing. The same ground is also covered in the capture and controller tests, so the suite is slower to run and harder to keep in step. I want the setup view tests folded into fewer, broader cases. Nothing that matters should be lost: the view must still be shown to store mouse positions as thousandths of the view with y pointing upward, as a gesture is saved from it.

Right now GestureSetupViewTest has two mouse cases. The three-stroke case checks that capture ends at once on the third release, that three strokes are saved in order with their point counts, that the prompt clears, and that no green pixels remain. A separate one-stroke case presses at (400, 0), releases at (0, 300), and checks that nothing is saved at 299 ms but something is after 2 ms more. It also checks that the corners come out as (1000, 1000) and (0, 0). That second case needs its own setup only to look at coordinates and the reading delay.

I plan to drop the one-stroke case and put the coordinate check into the three-stroke case, renamed so it says it covers thousandths. Its first press is at (10, 60) in a 400 by 300 view, so the first saved point should be 10/400 of a thousand, which is 25. With y flipped it is (300 − 60)/300 of a thousand, which is 800. I use EXPECT_FLOAT_EQ rather than exact equality, because the values come from division. A comment records where 25 and 800 come from.

A point away from the corners of the view catches a bad scale, and the flipped y catches a y axis that is not inverted. The exact corners are pinned by the capture test, which maps (0, 400) and the far corner to 0 and 1000. The one-stroke reading delay, with its 299 ms and 301 ms edges, is no longer checked here. I still need to check whether the capture tests cover that timing. If they do not, it should move into them rather than go missing. The other test files are being merged the same way at the same time.